Taking over an external order record gets slower as the external-order list grows. This happens when the broker's order id arrives after status events have already created an external record for it. Today the cost rises with the number of external records, both to locate the record and to remove it from the middle of the list. With tens of thousands of unknown broker orders, that slows event handling. Taking a record out should cost about the same at 10,000 and at 100,000 external records, and lookup and ordering behaviour should not change.

Today ExternalOrders is a vector of unique_ptr. ExternalIndex maps a BrokerOrderId to a vector of raw record pointers. TakeExternalOrder finds the first pointer in the index, then scans ExternalOrders backwards with find_if to match that pointer. The scan starts at the end on the bet that taken records are recent. It then erases from the vector and erases the front of the index vector. An early record defeats the backward scan, so the search is linear. The vector erase also shifts every later element, so the cost is linear a second time. Erasing the index vector's front shifts its elements as well.

I plan to make ExternalOrders a std::list and have the index hold list iterators instead of raw pointers. List iterators stay valid when other elements are inserted or erased, so the index can point straight at the node. Taking a record then means moving out of *it, erasing it, and popping the index front, all in constant time. The per-key container becomes a deque so pop_front is cheap. Keeping the vector and storing positions would not work, because positions move on every erase. FindExternalOrder has to dereference the iterator and call get(). AddExternalOrder must copy the key before moving the record in, then record std::prev(end()). If indexing throws, it still pops the record back off so the list and the index stay in step. The now-unused <algorithm> include goes.

Tests that index ExternalOrders[0] have to use front(). A benchmark should take random records spread over the list at 10,000 and 100,000 external records, put each back at the end, and check that the time ratio stays near 1.